When the player picks something up, nothing in the message console says what was received, so the player can't tell what a crate gave them. After a pickup, one console line should name what the player took: the visible name of each weapon and item, and ammo, money and health with their amounts. Names and the lead-in phrase should come from the game's localized text files when those exist, falling back to the plain definition names. Pickups by other characters, and pickups that grant nothing, should print no line.

Person_ApplyPickup reads a crate's itemText, a bracketed token list such as "[weapon] [grenade] [ammo] [9MM] [30] [money] [5] [item] [gate key]", and grants its contents to the character. It appears to give no feedback. I want it to gather each grant as it applies it and, once the list is done, write a single console line. The line starts with a lead-in phrase and then lists the grants joined by ", ". Weapons and items are shown by name, ammo as its amount followed by its name (for example "30 9MM"), money as "5 money", and medic as "25 health". Tokens that grant nothing, such as "[model] [1]", add nothing to the line. If nothing was granted, no line is printed.

Both the lead-in and the names go through the text lookup. The lead-in comes from the consol text "You got" and defaults to "You got". A weapon's visible name comes from items/weapon_<name>, and the definition name is the fallback. Building the line in one place after parsing is simpler than printing per token, and it keeps messages from scattering across the console. The message should only appear when the receiver is the player. I still need to check how the player is identified, because Passerby characters must stay silent.

The test should pin down several things. The plain-fallback line is "You got grenade, 30 9MM, 5 money, gate key". After writing override text files and calling TextFile_Flush, the line is "Taken: a shotgun, 25 health", which shows the overrides take effect and that "[model]" contributes nothing. The console line count must stay the same after a passerby's pickup and after a crate holding only unknown tokens. The test clears the console first and flushes the text cache at the end so the overrides don't leak into other tests.